Parsing a JSON text must never throw, and its error must never quote the text, because answers carry secrets. Today the error message can repeat the text near the fault, and a number too big for a double may throw instead of returning an error. Texts nested too deeply should be refused too. Layout files, which keep key order, should get the same handling instead of their own.

Right now Json::parse calls json::parse and catches only json::parse_error. In the handler it counts newlines up to error.byte to get the line, strips the "[json.exception…] " prefix, and keeps the rest of what(). That rest includes the "last read: '…'" excerpt, so a malformed answer can repeat a secret in our error. A number like 1e999 probably gets reported as out_of_range rather than parse_error, so it would escape the catch. Nothing limits nesting either, and copying, comparing and dumping a value recurse once per level. LayoutLoader::parse has its own try/catch with slightly different line arithmetic.

I am replacing this definition with one parse path shared by json and ordered_json. It refuses nesting past kMaxDepth and builds the reason itself from the kind of fault and its line, column and byte. It never keeps the parser's excerpt. LayoutLoader then calls parseOrdered and only adds its file name and the "malformed JSON: " prefix. The tests should cover overflowing numbers, deep arrays and objects, bad UTF-8 and surrogates, raw NULs, and trailing text. For each, parse must not throw, must give the right line and position, and its reason must never contain "SECRET" or "last read". Both variants must give the same reason. Nesting exactly at the limit must still parse, and an escaped \u0000 must still be accepted.